A damaged install of the client cannot be fixed today short of a full reinstall. Starting the launcher with "--repair" should check the installed files and fetch only the broken ones, so players can recover a corrupted install without losing their setup.

Right now, when InfoCheck decides on StartRoad::StartInstalled, it just starts the client as it is. There is nothing that checks the installed files, so a corrupted file stays broken until a real update comes along. I'm adding a repairRequested flag, read in the constructor from the "--repair" argument. On the StartInstalled road I hand off to a new startRepair(facts) helper. It returns false when repair isn't possible, and then the normal start continues unchanged.

Repair needs the installed version's manifest. So the backend answer must be ok, must carry a download address, and latest.appVersion must equal installed.appVersion. Otherwise I log and fall back instead of failing.

If a client is running, I show the "exit all clients" message and stop. If not, I set updating and call PackageUpdate::repair with the usual updateTarget.

I'm reusing the existing update plumbing rather than writing a separate checker. PackageUpdate still needs to provide repair(); I have to check that.

Tests should cover:
- the fallback on a version mismatch
- the fallback on a missing address
- the running-client message
- a plain start when the flag is absent